The form model has no idea of a caret or a selection in an edit field. When the user reaches a field with Enter or Tab, a real window selects the field's whole text, so the first key typed replaces the old value. In the model, typed characters are only ever added to the end of what is there. Scripted input therefore gives results the real window never would. Fields should carry a selection. Entering a field by keyboard should select all of its text. A click should leave the caret at the end. A field without the focus should select nothing.

Today `focusOn` takes only a control name. It checks the control, runs `leaveFocused` (commit or recalculate), switches to the control's tab page, bumps `revision`, and for a numeric field replaces the text with `fields::PrepareForEditing`. Typing goes through `typeCharacter`. It asks `keyPress` whether the character is allowed, then either drops the last character or appends the new one within `maxLength`. After that `keyRelease` runs the comma and minus cleanup. Nothing records where the caret is, so every edit happens at the end of the text. That is the root of the mismatch with the real window: a field reached by keyboard should have its old value replaced, not extended.

The fix starts with a selection in each control's state: a start and a length, both counted in characters rather than bytes, since the texts are UTF-8. The focus change then needs to know how it happened, so I give `focusOn` a route argument that defaults to a click. With that default, existing callers of `setFocus` and `focusOn` keep their behaviour without edits. `moveByEnter` is a keyboard route, so it passes the keyboard value explicitly. On a keyboard entry the whole text is selected (start 0, length equal to the character count). On a click the caret sits at the end with nothing selected, and the toolkit can move it afterwards. Before the new control gets the focus, the control losing it has its selection cleared to 0, 0. That keeps the rule that only the focused field selects anything.

The length has to be measured after the numeric field's text is prepared, because preparation removes blanks and empties a lone 0. Measuring the display text would select characters that no longer exist. I take `CharacterCount` of the target's text after `setText`. `target` is a reference into the control map, so it should already hold the prepared text. The clearing only happens after `leaveFocused` succeeds, so a failed commit leaves both the focus and the old selection untouched. An empty field selects 0, 0 either way. Focus can also move to list boxes, check boxes and buttons. I need to check that the selection setter is harmless for them, or limits itself to edit fields.

Once a selection exists, typing has more to do. The key filter must judge the text with the selection removed, since the character replaces it. A deletion has to respect the caret. The text the toolkit reports back should leave the caret after the change with nothing selected. With all that, the typing code outgrows a navigation file. I move `keyPress`, `editFocusedText`, `keyRelease`, `typeCharacter`, `pressBackspace` and the `KeyCodeOf` helper into a file of their own for keys, selection and text. This file then holds only focus, Enter and the space bar, and its header comment says so. Keeping everything here and patching `typeCharacter` to replace the selection would work, but it would mix two concerns in a file that is already long.

The header descriptions need to match. `setFocus` gains the route and explains that it decides the selection. The public interface gains a way for the toolkit to report a caret or selection the user moved. The listing of files in the private header names the new typing file.

Tests should pin down the following. Entering a numeric field by Enter selects exactly the prepared text's character count, and typing a digit then replaces the old value. A click gives a caret at the end with length 0. The field that loses the focus ends with 0, 0. A failed commit on leaving changes no selection. A field holding non-ASCII text selects by characters, not bytes.